The batch tool can only split for real. There is no way to see in advance what a split, or a whole maintain run over a shared log's forums, would make: which old logs, how big each would be, and which message numbers each would hold. It also cannot show which archive-list lines would be dropped. We want a dry run that reads and plans exactly as the real run does and reports all of this. It must create, change and delete no file, and it must not need to hold the forum. This lets people check a run before trusting it with their logs.

Today `Split` builds its `SplitOutputs` itself, from `folder_` and either `outputNames_` or the planned names, and creates the files before reading. Its `SplitFindings` keeps only the lowest and highest message number that went into the log's own file. `MakeOldLogNames` plans names against `FolderNames::List(folder_)` and nothing else. A dry run therefore has nothing to call: any split writes, and no old log's contents are recorded.

I'll move the pass into `RunSplit`, which takes the outputs from its caller. `Split` then hands it real files, and `MeasureSplit` hands it writers that only count bytes. The text writer is meant to gain a counting mode for this. That way the dry run goes through the same header handling, cut logic, CR LF output and read-failure checks as a real split, so its figures should match. I'm not writing to temporary files and deleting them, because that touches the folder and would need the forum held. I'm not estimating from the analysis either, because it would drift from what `Split` actually writes. `SplitFindings` now keeps an `OutputMeasure` per output. Any output that receives no message keeps `lowest` at `kNoHighest` and `highest` at 0, which reads as "holds none". `MeasureSplit` returns false when reading fails, and it leaves the entry as it was.

A maintain dry run that plans several splits in one forum makes no files. Later plans would therefore not see names that earlier plans took. For that reason `MakeOldLogNames` gets an `alsoTaken` list that is added to the listing. It defaults to empty, so existing callers stay as they are.

Tests should check several things. Measured bytes and ranges should equal what a real `Split` writes for the same plan. An output with no messages should report an empty range. No file should appear in the folder. Names passed in `alsoTaken` should be avoided.